A lone carriage return in the middle of a source line is not reported to the user, even though only LF ends a line. The text after that CR, which may hold further records, is silently never read. The source facts should name the first such line and the CR's column, so the user can see that records were hidden.

In Prescan, each non-empty line goes through hxw::ScanLine. That call fills record and the data flag. Then facts_->Line is given the format, line, number, data and record. Nothing in that path looks at what comes after the record on the line. A CR followed by more text therefore passes without notice, and the records behind it drop out. The pre-scan is where line numbers are already being counted, so it is the natural place to record the CR's position. ScanLine gets an extra out-parameter, cr, which is the 1-based column of such a CR or 0. I pass it straight into Line, and Line keeps only the first occurrence.

SecondPart::Run makes the same calls, so it needs the same two changes, or the split walk would report different facts. A CR at the very end of the line, and CR CR LF, are ordinary line endings and must not count. Tests should cover HEX and S-record sources, CRs on the first line, in the middle and after the EOF record, and the general, one-walk and two-half paths giving identical results.